When the game folder's path is too long, an update can fail partway because some game files would exceed the path length Windows accepts. The player should instead be refused before anything is written, with a clear bilingual message. It should suggest choosing a shorter folder such as C:\Jeux\Velmora, or turning on Windows long paths.

The update engine already refuses archives whose entries are malformed, before the staging folder exists. Path length is not checked, though. A deep game folder combined with long entry names, plus the temporary suffixes the engine appends, can go past what Windows accepts and fail in the middle of extraction. I am adding a new error kind, path_too_long. Its check runs in extract_archive after the entries are listed and before create_folders, so nothing lands on disk. It counts UTF-16 units, adds the longest temporary suffix to each file, and keeps 12 characters of room in every folder for a short name. The limit comes from the platform, so long paths enabled gives a larger bound.

This file maps each error kind to the player's text, so the new kind needs its French/English pair here. Otherwise it falls through to the empty default. The message should name the two ways out. Tests should pin down each limit exactly at the boundary and one character past it, for both files and folders. They should also check that an archive too deep for the system leaves no staging folder behind.